The console commands take a server through --host, but that value is used verbatim as the host, and a port can come only from --port or the settings. Users expect to write --host myserver:1205, or [::1]:1205 for an IPv6 server, as with other tools. The server now listens on IPv6 too, so the console client should accept those forms. It should reject a malformed host value, and a host whose port disagrees with --port, as usage errors.

Today Target copies o.host straight into target.host. The port comes from --port when given, and otherwise from the SysConsolePort setting after session.OpenSettings(). So "[::1]:1205" or "host:1205" would go to the connect step as a literal host name and probably fail to resolve. Since the project already has a HostAddress module for IPv6 work elsewhere, I want to reuse its SplitHostPort instead of hand-parsing brackets and colons here. A bare IPv6 address such as ::1 must stay a host with no port. That bracket and colon handling is subtle, and the shared splitter should own it. Its failure text becomes a usage error prefixed with "--host: " with kExitUsage, and Target returns false.

The ports then combine like this. If both --port and a :PORT are given and they differ, I fail with a message that names both values, since silently picking one would surprise. If they agree, --port wins, which gives the same result. A port only in the host is used as given, and only when neither is present do I open the settings. A zero hostPort means "none given". The --host help text should mention the :PORT and bracketed IPv6 forms. Tests should cover a plain name, name:port, bracketed IPv6 with a port, bare ::1, a malformed value, a conflict, and agreeing ports.